The end-to-end test support exposes more than its tests use. The header publishes the twips-per-pixel constants, pixel conversion helpers and the screen layout accessor, although only the session's own source file needs them. The session also keeps a mechanism for undo steps to run at teardown that nothing registers. The wanted outcome is a smaller, clearer public surface for the e2e helpers. Internal details should stay in the implementation file, and teardown should do only what it actually needs: stop the program, then its servers.

At the moment the e2e session header declares twipsPerPixel, screenWidthTwips, pixels, pixelRect and screenLayout as part of the cuaderno::e2e namespace. The tests themselves work in pixels through buttonRow, buttonCentre and canvasRect. The window test, for example, builds its rectangles from those and from screenWidth and screenHeight. So the twips plumbing is probably only used inside the implementation file, where buttonRow and canvasRect turn layout rectangles into pixel rectangles. E2eSession also carries an undo_ vector and an atEnd method. The destructor runs those entries last-first between stopping the program and stopping the helpers. I believe nothing calls atEnd anymore, but I should search the test sources before deleting it.

I'll move the two constants, pixelRect and screenLayout into the anonymous namespace of the implementation. I'll fold pixels into pixelRect as a local lambda, since nothing else calls it, and I'll drop their declarations from the header. screenWidth, screenHeight and background stay public because the tests use them directly. The constants have to come before canvasTwips and the other helpers that use them, so they go at the top of the anonymous namespace. The alternative is to keep the functions public but documented. That would leave dead API for future tests to lean on, and the twips detail would leak into tests that should think in screen pixels.

For teardown, I'll remove atEnd, undo_ and the loop that drains it, and update the destructor comment. The order becomes: stop the program, then the helpers from last to first. The build is the check that no test still refers to the removed names. After that, the existing e2e tests for startup, page turning and colouring should pass unchanged, because the pixel rectangles they compare are computed exactly as before.